The city run test checks that every camera group's picture shows its movers and cars, but it never checks where the people in cars end up. People should ride only on the driver and passenger seats of the traffic's moving car clones, including clones that wait parked away from the roads so that they enter a road with their driver. Nobody should sit in a parking-place car, and nobody inside a waiting car should be drawn. Today a person could be linked onto the wrong object, or show through a hidden waiting car, and no test would catch it. The run should also fail if no driver sits in any car at all.

The camera-group test already steps the scene clock, takes a picture per group, and calls CheckCarsInPicture, with CheckTrackingShot afterwards. It counts movers, sea shares and shadow pixels, but nothing looks at the people linked into cars. The people scripts probably seat a driver in every moving clone, also while that clone waits parked and hidden off the roads. Two failures would go unseen: a person attached to something other than a seat position, for example a parking-place car, and the geometry of a person in a waiting car staying visible while the car itself is hidden.

I want a helper that runs at each picture and returns how many people sit in cars. For each person from app.People() I walk up the parent chain looking for an ancestor whose name contains "_CarClone" and whose grandparent is null, which probably marks the top of a traffic clone. A person with no such ancestor is not in a car and is skipped. For a seated person, the direct parent's name must match a seat pattern, "_driver_" or "_passenger_", then "position", then "_CarClone_" and digits. I check against the name rather than a flag because the name is the link point the scripts attach to, and a mismatch message naming the parent tells me exactly where the person went.

To tell which cars are waiting, I go through app.m_pCarSystem->m_Cars and take those with no m_pPath but with an m_pFrontAxle, keeping the front axle object in a set. The ancestor the walk finds is compared against that set, so the set holds exactly what the walk returns. For a person in a waiting car I walk the whole subtree with an explicit stack. Every GeomObject must be either invisible or mesh-less, because an empty geom node being "visible" draws nothing and should not fail the test. The failure message names the part and the car.

Edge cases: a car with no front axle cannot be matched and is left out of the set. The walk stops at the first clone ancestor whose grandparent is null, so a nested clone lower in the chain does not shadow the top one, because of the grandparent check. A person's own subtree may contain several geom parts such as head and body, which is why I check all of them and not only the root.

In the test I keep a running maximum of the seated count over all pictures, not a sum, so that one empty frame cannot hide a problem. After the loop I expect it to be greater than zero with the message "no driver sat in a car". That pins down three things: seating happens at all, every seat is a proper driver or passenger position on a moving clone, and waiting cars draw no occupants. I should also check that the names and members I rely on (People, m_Cars, m_pPath, m_pFrontAxle, IsVisible, GetNumMeshes) are reachable from a const CityApp.